The runtime test suite has become long and tiring to read. Most expectation tables put one short case per line, and several tiny tests exist only to check one more detail next to a bigger test: the local clock for getdate(), and the empty-aggregate and bad-text behaviour of the money aggregates. I want the tables packed more densely and those small tests folded into the neighbouring tests they belong with. Every existing expectation must still be checked with the same inputs and expected outputs. The goal is shorter tests that are easier to scan, with no loss of coverage and no change in runtime behaviour.

Most tests in this file call expectAll with an initializer list of Case entries, one expression and its expected text per line. Most of these pairs are short, such as "tsql_div(7, 2)" giving "3", so a table of a dozen trivial cases takes a dozen lines. Between the tables sit a few tests that each set up a RuntimeDb for one to six assertions. GetdateIsTheLocalClock installs a fixed clock with core::DateTime::setClock, checks the text of getdate(), and resets the clock. AggregatesOfNothingAreNull creates its own money table to check NULL sums, non-NULL averages and the refusal of 'x'. MessagesMapToSqlServerNumbers declares a local struct Known just to pair a message with a number. None of this is wrong; it is only more code than the checks need.

My plan is to reflow the tables so that several short cases share a line. Long cases, especially those whose expected text is a full SQL Server error message, keep their own line or their two-line split, except the tsql_mod(1, 0) case, which shares a line with tsql_div(null, 0). That way the dense rows stay readable and the long messages stay easy to compare. The content of every Case stays exactly as it is, so this is purely layout. I could have put the cases into separate data files or built a parameterized test. That would be a bigger structural change than the problem calls for, and it would move the expectations away from the test names that explain them.

For the merges, the getdate check moves to the end of ConversionAcceptsTheUsualLiterals, after its expectAll, with a short comment that getdate() is the local clock. It keeps the setClock({}) reset afterwards. That reset matters: without it, the fixed clock would leak into every later test in the binary. The aggregate checks move into the thousand-tenths money test, which I rename ThousandTenthsSumToExactlyOneHundredAndEmptyAggregatesAreNull so that the name still says what is covered.

There is one edge case in that money merge. The first half already creates table t with a single money column and fills it with a thousand rows, so the second half cannot reuse t. I create a fresh table u(je money, n int) and point every later insert and select at u. This keeps the expectations identical: NULL for money_sum over no rows, 1.3333 for money_avg, 1 for tsql_avg_int, NULL under "where n is null", and the char-to-money error once 'x' is inserted. Because u starts empty, the first money_sum still sees no rows, which is what that assertion depends on.

For the error-number test I replace the struct with a const std::pair<const char*, int> array and a range-for with structured bindings. This matches the pattern the value and JSON tests already use for their case tables. The streamed message on failure stays, so a mismatch still names the offending message. Similar compaction is going on in those other test files and in the conformance tests, so this file should follow the same style rather than set its own.

The main risk is dropping a case by accident while reflowing, so I will compare the cases before and after, table by table. The tests should still assert every original pair, including the Unicode ones such as the replace and substring cases on 中文. Two test names disappear and one is renamed, so any test filter that mentions GetdateIsTheLocalClock, AggregatesOfNothingAreNull or the old money test name probably needs a look. After that, a full run should show the same checks passing with fewer test names.